The borderless waiting dialog only blocks Escape. A window manager's close request, such as Alt+F4, still ends it while its work is running, so callers can resume before the work is done. The dialog should end only when its own work finishes.

Today WaitingDialog overrides keyPressEvent and swallows Escape, which stops QDialog's Escape handling from ending the dialog. A close event is a separate path. QDialog's closeEvent probably ends the dialog through reject() too, so Alt+F4 or the window manager's close still dismisses it early. Adding a closeEvent override next to the key filter would work, but both routes lead to reject(). Overriding reject() as an empty function covers Escape and the window-manager close in one place, and the key handler can go, along with its QKeyEvent include. Descendants end the dialog with accept() or done(), and those stay untouched. I'll update the header comment so it says that. I should check that no descendant calls reject() to finish.

The existing Escape test becomes a data-driven test with two rows, Escape and a QCloseEvent sent to windowHandle(). Each row checks that the dialog stays visible, and then that accept() hides it with an Accepted result. For FirstLoadDialog, a test should send repeated close requests during a delayed fetch and confirm that the fetched list still arrives.